The Property dock grows wider whenever its rows ask for more room. A long property name or a group caption, especially in German, makes the panel demand a larger minimum width, and the dock pushes into the card area. The dock should keep whatever width it starts with or the operator gives it. Names should give way instead: rows wrap and, if needed, cut long words, and group captions fall back to their first word. Only when even that is too wide should the panel scroll sideways. This applies on 1600×1000 and 1024×768 screens, in English and German.

Today a row's name is a plain word-wrapping QLabel. Such a label never gets narrower than its longest word, so the name column is at least as wide as the longest word of any name. The controller that hosts the browser watches the browser's LayoutRequest and sets its own minimum width to the browser's minimumSizeHint plus the scroll area's frame and vertical scroll bar. It also keeps the horizontal scroll bar permanently off. The result is that the rows decide the dock's width: a long German word or a wide group caption forces the dock wider. Nothing lets the names shrink instead.

On the controller side, I drop that event filter and let the scroll area show a horizontal bar as needed, so the panel simply takes the width it is given. On the browser side, the names have to become the flexible part. createNameLabel now builds a QtNameLabel. That label can cut a long word and reports a natural width, meaning the width needed to show its words whole. The expand button of a group likewise reports two widths: wholeWidth for the full caption and naturalWidth for its first word. With the labels no longer demanding anything on their own, the name column of each grid gets an explicit minimum from column 0 via setColumnMinimumWidth. That minimum is a choice I make based on how much room the browser actually has.

fitNameColumns works in steps. It first sets every column to its widest whole name: the main grid plus each expanded container's grid, counting only visible widgets that sit in column 0 with a column span of 1. If the browser's minimumSizeHint width then fits within its width, it stops there. Otherwise it zeroes every column. It then takes as room the larger of the current width and the minimum hint, so a browser already narrower than its least need is not squeezed further. It walks the grids one at a time, trying whole names first, then group first words, and leaving the column at 0 if neither fits. Going grid by grid means an outer column can keep its full names while a nested one gives way. I considered computing a single shared name width instead, but the nested grids have different indentation, so per-grid fitting is simpler and closer to what the reader sees.

I hook this into event() rather than an event filter, running it after the base class on LayoutRequest and Resize, since both can change whether names fit. Every change of a column minimum invalidates the grid and calls updateGeometry on the grid's owner, so the nested widget's size hint propagates outward. setNameColumn returns early when the value is unchanged. The fallback path, though, moves columns to the whole width and back within a single pass, and each move posts a fresh layout request. I need to confirm these passes settle rather than feed each other.

Edge cases: collapsed groups are skipped because only the grids of expanded groups are gathered. Spanning widgets and editors in other columns contribute nothing. A browser resized below its least width keeps that least width as the target, and the rest is left to the sideways scroll bar. Hidden rows do not count toward a column's width.

The test should open the dock at its start width, at 420, and at the screen's propertyMinWidth, for both screen sizes and both languages, with every group and sub-row open. It should check that the dock keeps its width, that nothing needs sideways scrolling at the start width, and that narrow rows still show the first word of each name (or the first letters of a long word) rather than pushing the dock wider.